The fault sweep now takes far too long. Every forked run lists the user folder and reads and hashes every file in it again, even though a run rewrites only a few of them and the module's library alone is tens of files. The listing should cost roughly only the files a run actually changed. The key of each file must stay exactly as it is today: its bytes, with GUIDs numbered in the order met. A file that changed, even within the file system's clock tick, must never keep a stale key.

Today `UserFolderFiles` walks the user folder recursively and skips links and anything that is not a regular file. For each file it opens the file, reads all its bytes, rewrites the GUIDs through a fresh `GuidNumbers` and feeds the result to a `ContentKey`. It also computes the relative path with `fs::relative`, which probably resolves both paths against the file system and so makes extra calls for every entry. All of this runs again in every forked run, even when almost nothing in the folder has changed since the parent last looked. The snapshot restore is being changed to rewrite only files that differ, so unchanged files now keep their inode and their times across runs. That makes a key taken from file metadata worth having.

I want a cache keyed by path that holds a stamp of the file next to the key string. The stamp is device, inode, size, and modification and change times in nanoseconds, all from `stat`. I keep it in a function-local static map. Whatever the parent puts there before forking is inherited by each child. A child then reads again only the files whose stamp no longer matches or that have no entry kept. I considered hashing in the parent alone and passing results down, but that needs knowledge of which files the run touched. The stamp comparison gives that for free. The change time matters as well as the modification time, because it also catches metadata changes and writes that set the modification time back.

The hard case is a write that lands within one clock tick of the read. The file could change again later and keep the same size and times, and a cached key would then be wrong. So I stamp before reading and stamp again afterwards. I keep the entry only if the two stamps are equal and both times lie more than 100 ms before now by `CLOCK_REALTIME`, which is well above any tick I expect. Otherwise I erase any old entry and just return the freshly computed key. If `stat` fails, nothing is cached and the bytes are read as before. A file replaced by a new one changes inode or device. A file rewritten in place, as the restore now does, changes its change time.

For the relative path I switch to `lexically_relative(root)`. The iterator already yields paths under `root`, so purely lexical work gives the same string without touching the disk. I should still check that `root` is spelled the same way the iterator reports it, for example with no trailing-slash or symlink differences, so the names in the output do not shift.

A test should pin down that the listing is byte-for-byte what it was: same names, same keys, same GUID renumbering per file. It should also check that rewriting a file with content of the same size immediately after a listing still yields a new key on the next listing. Replacing a file and deleting one must each be reflected too. Running the fault sweep before and after should give identical outcomes, only faster.